An UPDATE TOP whose TOP covers every row the statement would change should fire the table's AFTER UPDATE trigger just like a plain UPDATE: @@TRANCOUNT 1 inside, and a ROLLBACK there ends the batch with 3609. That path can currently fail when a transaction begins, so it needs to work.

beginTransaction attaches tempdb, where #t tables and table variables live, and sets its synchronous pragma only when our own transaction count is zero. The count is only our bookkeeping, though. On the UPDATE TOP path, SQLite probably already has a transaction open on conn before beginTransaction runs. SQLite refuses ATTACH inside a transaction, so the begin fails. I will add a second guard that asks SQLite directly with sqlite3_get_autocommit(conn). That is more reliable than adding more tracking to tran, and the comment already states the rule being enforced. When conn is not in autocommit mode, the attach is simply skipped for that begin.

I will also record the alias in extra right after ATTACH succeeds and before the PRAGMA. If the PRAGMA fails, probably by throwing from SqliteExec, a later begin would otherwise try to attach the same alias again and fail. A test should cover UPDATE TOP with a trigger: @@TRANCOUNT inside the trigger, a RAISERROR-style failure, a ROLLBACK giving 3609, and the audit rows that end up committed.